When the QUERY statement fails, it still returns 0. That happens when Java or the query bridge cannot run it, when the database refuses the query, or when rows of the result are never written. The messages do reach the log, but the statement's code cannot be told apart from a run that wrote every row or had none. Anything that checks the result will take a failed query for a success. QUERY should return a distinct non-zero code for each of these three kinds of failure, and 0 only when the rows were written or the result was empty.

Today every failing step in the query run returns 0. The Fail helper describes the pending exception, posts the message and returns 0. The paths in Steps where doQuery throws or reports a failure text also return 0, as do the paths where getReport throws. In WriteRows, a missing result array, an unconvertible value, a bad row and a record that cannot be put all post their message, a cost call that throws only has its exception described, and each then either returns 0 or breaks or continues. The loop ends the same way as a clean run. The header comment even says "0 (also after reported failures)". So the return value hides failures that the log reports.

I'll introduce three codes next to kQueryOutputNotOpened. The first is a query failure: the database or the bridge refused it, which is messages 38 and 39. The second is a bridge failure: Java or the bridge could not run it, the 18 to 37 and 41 to 48 range. The third is lost rows: result rows not written, 50 to 54. I'll give them 42, 43 and 44. One generic failure code was the obvious alternative. I'm not taking it, because the message groups already fall into these three kinds, and a caller may want to treat "the SQL was wrong" differently from "Java never started". Fail gains a code parameter that defaults to the bridge failure, since most of its callers are Java or bridge setup steps. The getReport failure passes the query-failed code explicitly. The missing-results case passes rows-lost.

In WriteRows the loop has to remember failure without changing its control flow. A bad row still breaks, a throwing cost call still breaks, and an xyvput failure still continues so the previous record is not added again. Each of these now sets a local code to rows-lost, and the function returns that code at the end instead of 0. An unconvertible value returns rows-lost straight away. The no-rows case and a clean write stay at 0. I still need to check the rest of WriteRows, including the m_desc.add failure path, so that every failure there sets the code and the final return uses it. The Contributions comment in the header needs rewriting to list the new codes.

The tests should pin each failure to its code. Missing extensions, a refused JVM option and a missing doQuery method should give the bridge failure. With no connection, the query failure with message 39 and the connection text should be expected. An unconvertible name should also give the query failure, because the run still reaches 39 after posting 56. The step-reuse test keeps its message and log checks and now expects the bridge failure on all three runs.